The program's entry code calls the POSIX chdir directly, through unistd.h, when it enters the data folder and when it falls back to the installed files for playback. The same kind of direct call is being taken out of the rest of the code base so the program does not depend on Unix headers outside one place. This file should follow suit and behave the same as before.

Today EnterDataFolder and EnterInstalledFolder each call ::chdir on a folder path and treat a nonzero result as failure. On failure they log with platform::LogErrnoFailure, which gets the label "chdir('...')" and the current errno. The unistd.h include exists only for these two calls. Other files are moving their stat, lstat, mkdir, readlink and getpwuid_r calls behind helpers in platform/base/files.h. So I'll route this one through a platform::SetWorkingFolder there, returning a bool, and drop unistd.h.

The cost is that the failure log still reads errno after the call returns. The helper therefore has to leave errno as the underlying call set it, and the Windows side, if there is one, must set errno to match. I'll keep the "chdir(...)" label so the logs read the same. EnterDataFolder must still return false when the change fails, and EnterInstalledFolder must still skip an empty path and only log. A test should check that SetWorkingFolder returns false for a folder that does not exist and sets errno to ENOENT, and that it changes the working folder on success.